Several tools write their output files each in their own way. The pack library has its own atomic file helper, the assembler tools have another, and the font and reference generators roll their own, some of them non-atomically. All of these should share one atomic-writing and error-text helper from the general utility library, so every tool writes files the same way.

Right now this extraction code includes the pack-local atomic file header and calls an unqualified error_text(errno) when it builds messages. That happens in fail() and in extract_pack when opening the pack or the target folder fails. error_text and AtomicFile live in the pack library, while the assembler has a separate output_file with write_output and write_file_atomically. The font generator writes with plain fopen, so a failed write can leave a truncated file behind. The single helper belongs in lib/util, under the util namespace, because the pack library is the wrong home for a generic tool. Once it moves there, the unqualified name here will no longer resolve.

In this file I only need to switch the include and call util::error_text. Because the code sits inside the orv namespace, the short qualifier works. The messages stay exactly as they are. The other users need the same switch: the pack reader, writer, project file, the orvpack CLI, and the asm, cc, dis, fontgen and refgen mains. Tests should check that the messages are unchanged and that a failed write leaves any existing target untouched.